Two boolean conditions in the filter-permission helpers are wrapped in a way that does not match our formatter's output. AnythingAllowed splits a short expression across lines, and HasUsableResolution keeps an over-long condition on one line. The file should match the formatter so format checks stop flagging it.

AnythingAllowed returns true when FirstSelected(records) is non-null and filter.UsedMethod() is not FILTER_METHOD_ORIGINAL_ORDER. That expression is split across two lines even though it fits within the column limit on one. HasUsableResolution has the opposite problem. Its guard checks UsedResolutionBy() == 1 together with the negated finite-and-positive test on filter.frequency, and that whole guard sits on a single line that runs past the limit. This is what the formatter probably reports.

I will join the first expression onto one line. I will break the second after the && operator and indent the negated clause to line up under the opening of the condition. Running the project's formatter over the file should give the same result and is the cleaner path. Editing the logic by hand would risk changing behaviour. Operators, operands and the parenthesised negation stay exactly as they are, so nothing observable changes and no test needs to change. The existing tests for these helpers should still pass, and a formatting check should report the file as clean.